Several test files each build their own copy of "take two channels of a multichannel test buffer as a stereo signal, optionally scaled by a gain". Some are anonymous-namespace helpers, some are lambdas, some are inline loops. I want one shared test helper so these copies stop drifting apart and new tests can reuse it.

In this engine test file, an anonymous-namespace function channelPair copies channels first and first+1 of a juce::AudioBuffer into a Stereo. Other tests do the same thing their own way. The priority-track builder loops with a gain, addKickBassSends has a trackOf lambda, and the saved-state NaN test fills track and sidechain by hand. The loops are identical apart from the gain factor, so the right shape is a single inline helper in the shared header next to Stereo and silence. It takes a default gain of 1.0f, which lets plain copies call it with just the buffer and the first channel.

Once the shared helper exists, this file's local copy has to go. Otherwise an unqualified call to channelPair here would probably be ambiguous with the header version, and the local one adds nothing. The existing callers should keep working unchanged, since they pass two arguments. Multiplying by a gain of 1.0f gives the same value in float, so the existing tests need no change. The other call sites switch to the helper, qualified with EngineTest:: where they are not inside that namespace. No new test is needed. The existing delayed-input, null-test and NaN-default tests pin down the behaviour as they are.